Every board test fixture captures played sounds by assigning its own lambda to Seams.PlaySound, and some silence sound with an empty one. That duplicates the same hook in many places and ties tests to the seam's internals. Tests need one shared way to record board sounds.

Right now FeedbackTest::SetUp, like the quota, falling, vine, combo and piece-update fixtures, includes board_seams.h and sets Seams.PlaySound to a lambda that pushes each path into its sounds vector. QuotaFlights sets it to a lambda that does nothing. Every fixture knows how the seam is wired, so changing the sound hook would mean touching all of them. I want one helper in board_sound.h, RecordBoardSounds, that takes a pointer to a vector of Text and does the capture. Each fixture then calls it from SetUp, and the board_seams.h include goes away in favour of board_sound.h. The game sources that include board_seams.h also move to board_sound.h.

QuotaFlights drops its silent lambda. It records into an unused vector named unheard, with a comment saying those sounds are not what its tests check. That way no fixture touches the seam directly. The vector pointer must stay valid as long as sounds can play, and a fixture member does that. Whether BoardTest::TearDown clears the hook still needs a look. The existing sound assertions should keep passing unchanged, since they pin the recorded order and paths.